Every script given to a window's pages today runs in the page's own script world, velum's framework scripts included. Part of the framework's page-side code should run in a world of its own, apart from page code. A window's own `initialization_scripts` should keep running in the page's world and keep running after velum's scripts. Nothing about `WindowConfig` should change for users.

Right now `with_page_scripts` copies the `WindowConfig`. It puts `detail::framework_page_scripts(state)` in front of the window's own `initialization_scripts` and hands the copy to `WebviewWindow`. There each string becomes a plain user script in the default world. A plain string cannot say which world it belongs in, so a framework script has no way to ask for a separate one. I'll make the framework scripts `js::PageScript` values, each a source plus a world, where an empty world means the page's. I could give `WindowConfig::initialization_scripts` a world too, but that field is user-facing, and the world is a framework concern. So I'll leave the config alone and pass the merged scripts to `WebviewWindow` as a separate argument.

A new `page_scripts` helper builds that list. It keeps the framework scripts first and wraps each user source with an empty world. `WebviewWindow` then takes the unmodified config plus the script vector. Its content manager picks `webkit_user_script_new_for_world` only when a world is named. This also means the config is no longer copied just to rewrite one field. The bridge code has to be checked so that its world name agrees with the worlds `framework_page_scripts` returns. Tests should pin three things: framework scripts come before user scripts, user scripts carry an empty world, and a window with no initialization scripts still gets the framework's scripts.